CSVReader opens whatever path it is given. If that path is a FIFO or some other non-regular file, the open can block forever. If the file is larger than the machine's memory, reading it runs the process out of memory. Both cases should stop the run early with a clear fatal message, the same way a missing file already does.

Right now the CSVReader constructor opens `_stream` straight from `file_name` in its member initializer. The only check afterwards is `is_open()`, which calls `fatal` with "file not exist:" plus the name. Nothing looks at what kind of path it is before opening. Opening a named pipe for reading waits for a writer, so the run can hang without any message. Nothing checks the size either, and a TableParser that fills vectors from a huge file exhausts memory.

I'll run a check before the open through `check_input_file` from io/input_file.h. That helper is probably shared with other readers, so they all give the same messages. This means moving the open out of the initializer into the constructor body, after the check. The missing-file message has to stay the same, so I still need to confirm what `check_input_file` does with a path that doesn't exist. Tests should pin down that a FIFO fails fast rather than hanging, that a directory is rejected, and that a missing file still reports "file not exist:".